The font renderer's glyph cache is process-wide static state. Every renderer, test and benchmark shares it, and the cache's size setting has nowhere to go per engine. I want the widget painter's dialog text to share the engine's glyph cache with the message layers, rather than depend on a hidden global.

Right now CWidgetPainter's constructor builds its CFontRenderer from the font list, the renderer and the file system's charset, with nothing else. Every glyph it rasterises therefore goes into the same static cache that the static ClearGlyphCache, PageBytes and ForgetFace calls act on. The cache is moving into an object owned by the message state and built from the configured glyphCacheSize. With that move, the painter has to be told which cache to use. I will add a shared_ptr to the glyph cache as a constructor parameter and forward it to CFontRenderer.

CWidgetModule::Painter looks the cache up among the engine's services. It passes nullptr when no cache is there, probably because no message layer exists yet. So CFontRenderer must accept a null cache, probably by falling back to a private one, and that needs a look. A test should check that glyphs drawn by dialogs and by message layers land in the same cache. It should also check that the painter still renders when given a null cache.